If an icon panel is rolled up when the application exits, the saved geometry records only the title-bar height. After a restart, unrolling the panel should bring back its full height, not leave it stuck at title height.

In the test, setCollapsed(true) shrinks the panel to 54, records 320 under the "expandedHeight" key, and sets "collapsed". storePanelGeometry then saves the current geometry, which is 54 tall. On restore, that stored height most likely ends up replacing the expanded height the panel unrolls to, so setCollapsed(false) brings it back to 54. I still need to look at how restorePanelGeometry and setCollapsed read "expandedHeight" and where a geometry restore overwrites it. The fix should probably be in the restore path: when the panel is collapsed, the restored height must not touch the remembered expanded height, or the stored height should be ignored in favour of the saved expanded one.

The test should simulate a restart inside collapseAndViewModes. It stores the geometry, resets m_panel, and builds a fresh panel with makePanel("documents", 0). It checks that restorePanelGeometry succeeds and the height is still 54, then that unrolling gives 320 and clears the maximum height to QWIDGETSIZE_MAX. Because the panel object is replaced, the viewModeChanged spy must be created after the rebuild, not before.